In numeric-only text boxes, keyboard shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V are being refused as if they were typed characters, so users cannot select all, copy or paste. Shortcuts should work, and pasted text should still get the normal character check.

The event filter today takes every key press, turns it into a code with judgedKeyCode, and hands any non-zero code to NumericKeyFilter. The key is swallowed if that returns 0. Ctrl+A and similar keys probably come back as a control character below 0x20, and the numeric check refuses it, so the shortcut never reaches the line edit. I'll treat a key as a shortcut when its code is a control character, or when Ctrl, Meta or Alt is held. Shortcuts pass unchecked. Backspace (8) and Enter (13) stay with NumericKeyFilter, since it decides those itself.

Ctrl together with Alt is AltGr, and Alt alone also types characters on some layouts, so both of those combinations still go through the check. I'm not adding a separate paste check here. The box's text path already checks a paste character by character, so letting Ctrl+V through is enough. The header comment needs to mention shortcuts. A test should show that Ctrl+A selects all, that a paste of letters is taken back, and that AltGr-typed characters are still filtered.